The Sync page of the settings window is not a self-contained page like the Timer, Marker or File pages. The main window reaches into about twenty of its widgets (combo boxes, edits, buttons and labels) to enable, show, hide and fill them, and it decides the delay/hysteresis layout and the delay slider's range itself. This makes the page hard to change and impossible to build or test on its own. The Sync page should own its controls and adapt itself to what the connected board offers. The visible behaviour for every kind of board, and for no board at all, must stay the same.

Today the main window treats the Sync page as a bag of public widgets. ShowBoardPagesReset disables the external-sync gain box, the filter and hysteresis combos, and the delay edit and button. ShowTriggerPages enables the prehistory edit and button from ADCCAP_PREHISTORY. AdaptControlsToExtendedCaps sets up the frequency-switch group, shows or hides the filter combo when ADCEXT_HIGH_PASS or ADCEXT_LOW_PASS is set, and shows or hides the synchro-input box depending on impedance. It also enables the gain box from bit 0x08 of ext[8] and RGISSync from bit 0x01 of ext[11]. It then chooses one of three delay layouts from bit 0x80 of ext[8] and ext[9], writing HorSliderRanges[kSyncDelayRange].Max as it goes. AdaptControlsWithoutExtendedCaps mixes sync widgets into one long Enable list with offset and input widgets.

The underlying problem is ownership. Some other pages are already their own classes behind one pointer, but TabSheetSync is a plain QWidget, and its layout knowledge lives in the main window. I'll turn TabSheetSync into a page class and give the main window a few calls to make instead: one for "no board", one for the prehistory capability, one that adapts the page to the extended bytes given the current state, and one for boards without the extended record. I'll keep the offset and input widgets in the main window's Enable list, because they belong to other pages. The Show helper and the two constants are then unused here and can go. The page will report typed values and choices through callbacks, so the settings window no longer needs SyncroInputBoxChange or the OnFillExtSyncGains hook. FillSyncSourceList now runs on session_, like FillExtSyncGains already does.

I'll keep State.SyncDelayInSixteenths in the main window, since it is session state and not layout. The old branches give 0 when ext[8] has 0x80, 1 when only ext[9] has 0x80, and 0 otherwise, so one expression does the job: not ext[8]&0x80 and ext[9]&0x80. The clamp of SyncInputIndex to 0..1 has to happen before the page reads State. FillExtSyncGains has to run after the page adapts, so the order stays as it is.

The page has to reproduce the three delay layouts exactly. With hysteresis, the hysteresis label shows, the delay edit is enabled and the slider maximum is 20. With a delay, the delay label shows and the maximum comes from KeyRange(CfgSyncDelay). With neither, the edit and button are disabled and the slider maximum is left alone. The slider range probably moves to the page along with its slider-click callback, and I still need to check where HorSliderRanges is read. The third hysteresis combo and its label were always hidden and disabled, and the page must keep them that way. The frequency-switch group is reset to item 0 on every adapt.

Other files follow. The settings window header drops the roughly twenty widget members, BuildSyncPage and FillExtSyncLists, and includes the new page header. Code elsewhere that still touches s->EditSyncLevel, EditDelay or EditPrehist, such as the Enter handler that applies all five edits, needs a look.

For tests, ReadEditInt is no longer reachable through the page's members. The clamping test should type into the edits by object name and press Enter, then check both the state and the text written back. The cases are: level clamped to -128..127, an empty delay giving 0, a huge delay giving 65536, and a negative prehistory giving 0. A page case should build the Sync page from a filled MainWindowState and check the source names, the selection and that the callbacks fire.